The statistics charts' value axis prints its numbers in the C locale's form, for example "20.0" even when the program is set to German number settings. Every other number in the program follows its own format settings. The chart axis should do the same: rounded steps starting at zero and reaching just above the highest bar, with no grouping of thousands.

Today the chart's vertical axis is a QValueAxis. FillChartSeries sets its range to 0 through top × 1.05, or to 1 when top is not positive, and then calls applyNiceNumbers. Qt formats those labels itself, so they follow the C locale and not the program's TFormatSettings. A QValueAxis only takes a printf-style label format, which cannot carry our decimal separator. So I am switching to a QCategoryAxis with AxisLabelsPositionOnValue, where I supply every label as text. That means I have to do the scaling that applyNiceNumbers did for me. I am declaring a pure function, ChartValueScale, in this header so that it can be tested without a widget. It takes the highest bar and a TFormatSettings and returns a Top plus value/label pairs. The steps are 1, 2 or 5 times a power of ten, about four of them, and each label has one decimal more than its step needs.

Edge cases: a highest bar of zero still needs an axis running from 0 to 1. A highest bar of 1500 must give "1000,0" with no grouping. On every refill, the old category labels have to be removed before the new ones are added. Tests should check Top and the label texts for several highest values, including that the last tick equals Top. They should also read the drawn axis texts under both the US and German settings.